The loader quietly accepts raw measurement values that no probe can store, such as fractions like '6.5' or counts like '1e26'. Such a line should be refused with a clear message, and the check should list it as refused and count it among the findings.

The findings cases build tiny measurement files and compare the check's listing. HumidityReplacedAtTheFirstLine gives a bad humidity of 999 on the first line and a humidity of 301.5 on the second, then expects the line 61 finding to report replaced_by=301.5. That case relied on the loader accepting a fractional raw value. Once raw values have to be whole numbers within what a probe can hold, that second line would probably be refused. The case would then report a refusal at line 62 instead of the humidity replacement it exists to test.

So I keep the case's purpose and use a whole number. With 301 as the second humidity, the expected finding becomes replaced_by=301, and the test still checks that a bad first-line humidity is replaced from the following line. I don't want to loosen the rule for humidity to save this fixture. Fractional and oversized counts get their own refusal cases in the CLI tests, which check the message and the refused listing, so this fixture shouldn't accidentally depend on either behaviour.